In a picture-text paged area, the "scroll up" entry effect (5) should behave as one continuous scroll. Only the very first page rises out of the cleared area. Every later page should come up directly behind the page before it, with no clear in between, and that includes the wrap from the last page back to the first in the next cycle. Effect 200 should be the leftward push: each page enters from the right of an area cleared to the background, with nothing moving vertically. Today these transitions do not reliably look like this. Tests should lock the behaviour in.

The file already tests paged areas against real time. The existing OSD test samples the raster in a loop with one-millisecond sleeps and checks a pixel on each pass. Nothing yet looks at how a multi-page picture-text area moves from one page to the next under a scrolling entry effect. The two cases I care about are effect 5, the upward scroll, and effect 200, which I expect to be the leftward push. Both are handled in the area rendering code, which still needs a look to see where it clears the area between pages and where it wraps to the next cycle.

The bug I want to pin down is a seam. With effect 5 the arriving page should push up under the leaving one. At the start of the second cycle it must not start from a blank area as it does on the very first page. Effect 200 needs the opposite contract: every page comes in from the right over the background, never over the previous page. Checking a single pixel at a fixed moment cannot tell these apart, so I need something that describes the whole transition.

My approach is to read one line through the area, collapse runs of the same colour, and treat any reading with exactly two colours as a "split". For the vertical effect I read the middle column from top to bottom. For the horizontal one I read the middle row from left to right. Each page gets a distinct solid colour: red, green and blue BMPs sized 64 by 32 to fill the area. Then the order of the splits tells the story directly. For effect 5, the sequence (0, red), (red, green), (green, blue), (blue, red) means red rose out of the clear and each later page rose behind the one before it, including blue to red across the cycle. Any (0, X) split after the first would be a regression.

Timing is the risky part. I use real time rather than a stepped clock, so the fixture passes 1.0 to PagedAreaTest. I set movespeedIn to 6, which I take to be 10 ms per step. Across a 32- or 64-pixel dimension, each transition then lasts a third of a second or more, so sampling every millisecond catches the middle frames even on a loaded machine. Remain is 0 so pages advance immediately. SplitsUntil records each new split in order and stops at a target split, with a 20-second deadline so a broken effect fails instead of hanging. Readings with one colour or with three or more colours are ignored, which keeps stationary frames out of the sequence.

For effect 200 I sample along the row until I see (0, blue). I require that (0, green) appears, and that every split has the background on the left, meaning the arriving page is on the right. I print the offending colour in hex to make failures readable. Afterwards I check that the middle column holds a single colour, which shows nothing moved vertically.

The test file needs chrono, thread and utility included explicitly for the timing loop and std::pair. The real fix lives in the effect handling elsewhere. Probably the per-page transition has to keep the previous page as the scroll source for effect 5 across cycle boundaries, and effect 200 has to be mapped to the horizontal push that starts from a cleared area.